If an OnLoadNode or OnSaveNode handler destroys the tree, the tree's load or save code keeps working on the destroyed object afterwards. Loading and saving should stop cleanly once a handler frees the tree, and the tests should then expect correct behaviour for these two events.

The set kTreeUsedAfterItsHandlerDestroyedIt lists events whose handlers can free the tree while the tree code still touches itself afterwards. Probably the test rows for these events are marked as known failures instead of being checked strictly. OnLoadNode and OnSaveNode are in that list today. So the node stream routines keep reading fields or walking nodes after calling back into user code, even when the callback has freed the tree.

The fix belongs in those load and save paths. After each OnLoadNode or OnSaveNode call they need to notice that the tree was destroyed and return without touching it again. That probably means using the same destruction guard the other fixed events use, not adding a new one. Nested loads matter because children are read recursively, so every level must unwind without touching the freed tree. Once that holds, I take both names out of the set so their rows are checked fully. The other events stay in the set until they get the same treatment.